A CSV import now replaces the boots table straight away, and the user cannot see what it will change. The import should first show a preview: a sentence with how many boots it changes, adds and removes, and a table of the rows. The user then chooses to import or cancel. Window tests need to answer that preview without showing it and to check what it displayed.

The test helper's Hooks class already records messages, answers the save, replace and stop questions, and supplies the file dialogs' answers while a window test lives. An import preview is a new modal question, so it needs the same kind of hook. Otherwise a window test would block on it or could not choose between importing and cancelling. I am giving Hooks an importAnswer that defaults to true, which means "Importuj", so the existing import tests keep importing. I am also adding a preview string list. It holds the summary sentence and then each row's cells joined by '|'.

Tests can compare plain strings this way instead of keeping a model around after the dialog closes. The constructor has to install the answerer, and the destructor has to reset it next to the other answerers so it does not leak into the next test. The csvCommands rows then need to check both the preview and a cancelled import, which leaves the table unchanged.